Cutting a clip from an AVI file fails when the clip's movie data would be larger than 1 GiB. The planner refuses with "AVI clips larger than 1 GiB are not supported; choose a shorter clip", even though the clip is still a single RIFF chunk that could hold up to 4 GiB. Long or high-bitrate recordings, such as motion JPEG, reach that limit quickly. Clips up to the RIFF size limit should be cut and should play in players that expect OpenDML indexes for large files. They should still carry idx1 for players that only read that.

Today the AVI planner sets the clip's byte range from the first to the last copied frame. It builds an idx1 whose offsets are relative to the movi list, writes the header, and puts the index in the trailer. If the range is longer than kMaxClipMovie (1 << 30), it fails with Unsupported. The comment next to that constant gives the reason: past 1 GiB a plain AVI no longer plays everywhere, and the planner does not write OpenDML's indexes or RIFF parts.

A clip is one RIFF chunk, so its hard limit is a 32-bit size. The 1 GiB limit is only there because players switch to OpenDML indexes above it. So I am splitting that limit in two. kMaxPlainMovie stays at 1 GiB and decides whether OpenDML indexes are needed. kMaxClip is 0xFFFFFFFF and is the new refusal point, with the message changed to 4 GiB. I am not writing extra RIFF AVIX parts. A single RIFF with an odml header, per-stream super indexes and standard ix## indexes covers everything up to the 32-bit limit and keeps the planner simple. I still write idx1 after the standard indexes, so older players keep working.

While the idx1 entries are written, each stream also collects its OpenDML standard-index entries. Each entry is a 32-bit data offset, which points past the chunk header (hence +8 rather than +4), followed by the size with bit 31 set for non-keyframes. Each stream records its chunk id from the first entry it sees. Each stream also needs to remember where its super index data sits in the header, so the header can point it at the standard index once the trailer layout is known. The standard indexes go first in the trailer and idx1 follows them. The movi list size has to cover the range plus the standard indexes, because ix## chunks live inside movi. The header build therefore takes the movie byte count and no longer just the range length. It also needs to emit the odml list and an indx per stream. That part of BuildHeader, and StandardIndexes itself, still need writing and probably need a careful look for the qwBaseOffset convention.

Edge cases. Standard-index offsets are 32-bit from a 64-bit base, which is fine because the whole clip stays under 4 GiB. Streams with no entries in the clip should probably get no ix chunk. The odd-size padding on the last frame is already folded into rangeEnd.

For the test I need a source larger than 1 GiB without allocating it. A sparse ByteSource works: a map of byte runs, with everything else read as zeros. I take the motion JPEG sample's header up to movi and add three 600,000,000-byte video chunks with 1000-byte audio chunks between them, followed by an idx1. Then I patch the movi and RIFF sizes. The test should pin these points. Planning succeeds and the range exceeds 1 << 30. The header contains "odml". The trailer starts with "ix00". The video super index's 64-bit offset at indx + 32 equals the header size plus the range length. The standard index has 3 entries. Its base plus the first and second offsets land at header size + 8 and at header size + 8 + 600,000,008 + 1008. idx1 is still present in the trailer.